The save-state test fixture always creates its file as "game.zst", and the file's timestamps are always the moment the test writes it. Tests need to pick the file name and to give the file an old, known modification time. That way, name-dependent and mtime-dependent behaviour can be exercised.

Today SetUp makes a temp folder with mkdtemp, hard-codes the path as folder / "game.zst", fills it with seeded bytes of size_ and writes them out. No test can try another name or extension. Nothing lets a test set the file's times, so any logic that compares modification times only sees a fresh file. I plan to read the name from a fileName_ member, set the same way size_ probably is (the header and constructor still need a look). I also want a Backdate helper that calls utimensat with AT_FDCWD and sets both access and modification time to 1577836800, which is New Year 2020 UTC.

I'm choosing utimensat over std::filesystem::last_write_time because it sets atime as well, and it takes plain epoch seconds without any clock conversion. It needs fcntl.h and sys/stat.h. The helper uses ASSERT_EQ, so failures are fatal only inside the helper, and callers should probably check HasFatalFailure. A test should backdate the file and then confirm the code under test notices the change in mtime.